When a calculation fails, the error message tells the user which value to change: a heat load too large for the surface, a condensation temperature not above the inlet, a surface that rounds to zero. But the focus stays wherever the Enter cycle last moved it, so the next keystroke lands in an unrelated box and the user has to go back by hand. After a failed calculation, the box the message is about should have the focus, with its whole text selected. The Enter cycle should carry on from that box. When the message points at no box, the focus should stay where it is.

Today `ErrorMessage` picks the wording by building a `Failure` from the error, the inputs and the form state. It looks first in `kEveryMode`, then in the rows for the selected given quantity (`RowsOf(inputs.modes.given)`). Nothing else uses that lookup. On the window side, the contract for the recalculate command is that a failed calculation goes to `Window::reportError` and "the focus move and the new step stay". So the user gets a message such as "lower the heat load" while the caret sits in Text1 or Text2.

The chosen message already says what the user is asked to change, so I want to derive the box from the message, not from the raw `Stage` and `Kind`. The row tables already resolve the stage, kind and `When` condition into one `Text`. Going through that same result keeps the focus consistent with what the user reads, and avoids a second table that could drift from the first. I'll move the two-step lookup into a `MessageOf` helper so that `ErrorMessage` and the new function share it. Then I'll add `AboutOf`, which sorts each message into one of five groups: condensation, inlet, the given quantity, geometry, or nothing.

Condensation covers the messages about condensation versus outlet or inlet and the autonomous-rise ones, and maps to Text1. `ErrorOutletLostBesideInlet` names the inlet, so Text2. The load, flow, warming and outlet-near-inlet messages ask for a different given value, so Text6. Geometry covers the surface rounding to zero and no warming on a zero surface, and goes to Text5 when the geometry mode is `SurfaceArea`, otherwise Text3. Everything else falls to `About::Nothing`, which covers the generic "Проверьте введённые значения." case.

Overflow needs its own fallback, because `ErrorTooLarge` names no box. If some used input box holds a number that cannot be read as a double, the first such box in `kInputBoxes` order is the one to fix. Failing that, an overflow in `Stage::Area` comes from the geometry product, so I focus Text3 or Text5. Any other overflow returns nothing. That includes a readable but huge value such as 1E305 whose consequence probably overflows later, and there the focus simply stays.

The `Kind::ShownBelowItsDecimals` kind needs wording in `ErrorKindLine` and rows in two tables: `ExternalFlow` when the outlet temperature is given, and `AutonomousColumn` when the water flow is given. I place its two messages in `AboutOf` as well. The load one belongs to the given quantity and the autonomous one to the geometry. `ErrorBox` is declared in the header next to `ErrorMessage`, returning `std::optional<Box>`. `InputModes::Recalculate` must call it before `reportError`, focus the box, select its text and set the Enter step as a click on that box would. The old comment that the step "stays" has to change, and so do the tests that relied on it.

The test should pin down several cases. A load of 20000 on a 40 × 5.2 surface with the heat load given lands in Text6 at step 4. Condensation 15, equal to the inlet, lands in Text1 at step 0. The outlet 15.000000000000002 with outlet given lands in Text6. The 1E305 case leaves the focus in Text2 at step 1. The focus must already be set when the message shows, not only after it closes, and the text must be selected. In the Qt test, typing 2000 after the error should replace the selected text, and the next Enter should move to Text1 and produce a result.